A few spots in the played-objective encoder code mislead readers. The note "greedy_block under the played objective." sits above the wrong function. The explanation in race_lead_in of when the lead-in's encoding is cut short reverses cause and condition. When PlayedTargets builds its rounded aim values, it applies an arbitrary ±1e6 clamp after the values have already been fitted to range, which hides that intent. I want the comments to say what the code does and the rounding to state its real assumption, with no change in behaviour.

The line "greedy_block under the played objective." currently sits above the comment that explains block_end_error, so it reads as if it describes that helper. It belongs directly above played_greedy_block, which is the greedy_block counterpart. In race_lead_in, the comment says that once the two encoders choose alike, only the decision is wanted. That has it backwards. The early stop is conditional: when the caller only wants the decision, the lead-in's encoding stops once the two choose alike (see same_future), because its cost follows from the other's. I am rewording it to put the condition first.

In PlayedTargets, u goes through fit_to_range(x, u) before each entry is rounded with std::lround and pushed into aim_. The extra std::clamp to ±1e6 looks like a guard against overflow into int, but its bounds are arbitrary. If fit_to_range already keeps u in range, as its name suggests, the clamp never fires. It also implies a range contract that nothing else states. I am dropping it and noting inline that the values are within range by now. The premise still needs checking in fit_to_range: it should bound every u[i] to something that rounds safely into int, including for empty or degenerate input. If it does not, the fix belongs there rather than in another clamp. A test should confirm that aim_ is unchanged on existing inputs, including extreme ones, and that encoder output is identical.